When the benchmarks run with repetitions, the summary keeps whichever repetition the reporter saw last for each benchmark. On a shared machine that figure is often inflated by other processes, so the summary is noisy and can show a regression that isn't real. The summary should report the least disturbed figure and say so.

The CollectingReporter is a ConsoleReporter subclass, so the console output stays as it is. In ReportRuns it builds a measurement for each run: seconds per iteration, the per-channel-sample time taken from the counter and scaled by 1e9, and bytes from the memory counter. It then writes that measurement into results under the run's benchmark_name(). With repetitions, every repetition has the same name, so each write replaces the previous one and the summary ends up with the last repetition. That is an arbitrary pick. Other processes only ever add time, so the fastest repetition is the figure least touched by them. It is a better choice than the mean or median here, and the reporter can pick it with a simple comparison and no extra bookkeeping.

I'll look up the name and store the new measurement only if no entry exists or its secondsPerIteration is lower than the stored one. The whole measurement is replaced together, so its ns and bytes figures come from that same repetition. Aggregate rows such as mean or stddev probably carry different names, so they stay as separate entries, but this still needs a check. A single run with no repetitions works as before. The summary header should add that each figure is the fastest repetition. A test should confirm that feeding two repetitions in either order keeps the faster one.